Adding a term to the equation runs an indirect call for every column and copies the whole row into a freshly allocated scratch buffer each time. That work should be cheaper. Every term kind must produce the same values and keep the same rules: 1/x leaves its one column alone, log narrows the domain, and a failing term leaves the table untouched.

Today each TermKind carries a plain `value` pointer and an optional `skipColumn`. `termClick` wraps `kind.value` in a lambda and passes it to `addTermValues` as a `TermFunction`, together with `kind.skipColumn`. That probably costs two indirect calls per column. On top of that, every term copies the full row into a `std::vector` so that a NaN can abort the term cleanly. I want each kind to own one loop with its function inlined. So the table gets a `store(state, settings, a)` pointer instead of `value` and `skipColumn`. `store` is a template over the value function, and the skipped column becomes a template argument. `value` and `skipColumn` go away from the struct. The header then needs the `EquationState` and `PlotSettings` includes and no longer needs `<optional>`.

For failure I save only the cells from first to last into one reusable buffer and restore them if the term fails. This is fine because only one term is written at a time. If first is past last, nothing is copied. Tests should check that every kind gives the same values as before, and that 1/x leaves its skipped column unchanged. They should also check that a negative x raised to a fractional power leaves both the row and `TermIndex` untouched.